Every feature's state lives in one large AppState object: sections, messages, junk, large files, removals, maintenance, uninstaller. Tests built around it have to create the whole thing. The space test, for example, trashes a selection by calling into AppState instead of through the model. The state should be split into independent per-feature objects, so each can be built, wired and checked alone. The test suites need to follow that split.

Today the space test builds an `AppState(nullptr)`. It sets the removal admin runner on it and calls `state.trashSpaceSelection(&model)`. It then waits on `state.busy()` and reads `celebrating`, `celebrateTrashed` and `celebrateFreed` from the same object. Once the state is split into a `FeatureStates` bundle with members such as `shell`, `removals`, `junk`, `maintenance` and `uninstaller`, there is no longer one place that owns the trash action. The natural owner is the model itself. I give `SpaceModel` a pointer to the removals state through `setRemovals`, and the test calls `model.trashSelection()`. The model no longer goes through a central object. The alternative is a free function taking both the model and the removals state, but that keeps the coupling the split is meant to remove.

The test still has to pin down the same outcome. The folder is listed again with only `keep.txt`. `old.iso` sits in the trash folder. The celebration reports trashed bytes above zero and freed bytes equal to zero, because going to the Trash does not count as freed. The removal admin runner still answers failure, so a privileged path cannot take over. The wait condition checks `states.removals.busy()`, the model count and loading state. Elsewhere, the UI fixture's `TestState` subclass goes away, the panel test wires `PanelActions::setStates`, and the QML singleton checks need re-examining per state type.